The PPP emission date is written at the wrong times. Today, running the form writes DT_EMISSAO even when the user only looks at a preview and closes it. It also overwrites the recorded date of a PPP that is already finalized. The emission date should be the day the PPP actually went out, meaning printed or saved as a PDF, including a PDF written straight to a file as the command-line tool does. A finalized PPP must keep its date. A date after today, or before a printed worker's admission, should be refused with a clear message, and nothing should be output.

Today the print driver hooks the report's afterPrint to write the emission date, and the current test treats any completed run as one that writes the date. It runs an open PPP and a finalized one (STATUS 'B') on 15/03/2024 and expects DT_EMISSAO to be 15/03/2024 on both, committed and visible from another workstation. So a finalized PPP has its recorded date overwritten. The test also has no case where the user previews and closes without printing, which is exactly where an unwanted write would slip in.

The fix is to make "issued" mean that the pages actually went out. I keep afterPrint as the single point where the date is written, and I make sure only a real print or a PDF save fires it. A preview that is closed must not fire it. For a finalized PPP, the driver needs to treat the output as issued without writing over its date. I plan to route that through a helper that receives the report, the master data and the transaction. I don't want a flag checked inside writeEmissionDate: the decision belongs at the output level, where we know what is being emitted. The command-line path calls report::writePdf directly, so it has to count as issuing too, otherwise PDFs produced there would carry no date.

Validation comes next. A date after QDate::currentDate() can be refused before any selection, because it depends on nothing else. The admission check needs the selected masters, so it runs after the selection is loaded and before confirmation and output. It rolls back the retaining transaction and returns Refused with focus on Field::Emissao. The message has to name the offending worker: the code zero-padded to six digits, the name, and the admission date, placed after a carriage return. A PPP selected by sector must be checked the same way as one selected individually. The admission day itself is valid, so the comparison is strictly "before".

I rewrite the main test as "only issued pages write the emission date". First, a preview run that does not print, on 14/03/2024, must leave DT_EMISSAO null. Then a printed run on 15/03/2024 over both PPPs must still report Done, one PPP, and the full page count. After it, the open PPP must show 15/03/2024, the finalized one must keep the 2020-01-02 I give it in setup, its status must stay 'B', and the open PPP's name must be untouched. Finally, a run through PppPrintDriver::run with a lambda calling report::writePdf into the test's temporary dir must set the date to 16/03/2024. I no longer assert the item-19 page placement here; it is about layout, not emission.

A second test should cover refusals in a table of cases: tomorrow (computed at run time, so the test stays valid on any day), 31/12/2099, 01/01/1900 for one PPP, and 09/03/2008 by sector for a worker admitted 10/03/2008. In each case the output lambda must call ADD_FAILURE if it is ever reached. Each case must give Refused, focus Emissao, and exactly one message with the expected text, and afterwards the date must still be null. A closing print on 10/03/2008 must succeed, which pins the inclusive bound.

The existing write-back test supplies its own output lambda. Since the date write now hangs on the pages going out, that lambda must call form.afterPrint() after generating the pages to stand for printing. Without that call it would no longer exercise the write-back path it is meant to check, where another workstation changed NOME in the meantime.